The simulated router's DSL line never changes once it has trained. Its noise margin and rates stay fixed, and it only goes down when someone asks for a retrain. That leaves the monitoring page's new line history with nothing interesting to plot. It also gives no way to test how the page handles a line that degrades or drops by itself. The simulator should let the margin and rates wander over a configurable period and then recover. It should also drop the line at configured times and retrain it, the way a real line does after a burst of noise.

The console only retrains the line on "bsp up". After that it waits retrainMs and returns to showtime with the trained figures. I am adding two options. dslDriftPeriodMs defaults to ten minutes, and 0 keeps the figures as trained. dslDropsAtMs lists times from the start at which the line falls. The console sorts a copy of the drop list once at construction. It catches up on any drops that are due before running a command, whether the command comes from a session or through RunCommand. Working it out lazily fits the way the rest of the simulator derives state from the clock at the moment a command runs, so no timer is needed.

For drops, each scheduled time is judged at that time and not at the time it is noticed. If the line is in showtime then, it retrains from that instant for retrainMs. If it is already down or training, the drop is ignored. Two cases matter here: drops listed out of order, and a drop that lands while an earlier retrain is still running. In the test, 60000 takes the line down until 63000, so 61000 must change nothing. The 30000 drop must bring it back at exactly 33000, and each boundary is checked at its millisecond and the one before.

For drift, the state tests read the downstream margin from "bsp line" and the interleaved rate from "bsp channel". At a quarter of the default period they expect about 1 dB and 64 kbps less than trained. At half the period they expect 2 dB and 128 kbps less. At the full period they expect the trained figures again.